The speech label file from SegmentWriter can list times past the end of the audio. The last frames of a stream reach beyond the recording, so a segment that runs to the end gets an end time after the file's duration. Speech found only in those trailing frames even produces a segment that starts after the recording. Labels should stay within the recording's length whenever an audio file source is upstream.

Today closeSegment turns start_ and the end frame into seconds with nodes::frameTime and writes them as they are. Frames come every advance_ samples, and the final frame's end can lie beyond the last sample. In the test case there are ten frames of 160 samples over 1400 samples at 16 kHz, and frame time runs to 0.1 s while the audio stops at 0.0875 s. The writer can't see the real length from the decision stream alone. I'll look it up once in initialize by calling findSampleStream(this), after BufferedNode::initialize, and store sampleCount/sampleRate in end_. end_ stays -1 when no sample stream is found, and then output stays unchanged. Clamping at the source side would be wrong, because the frames really do extend past the audio. Only the labels should be clipped.

closeSegment then computes both times and resets start_ first, so an early return can't leave a segment open. If start >= end_, it drops the segment. Otherwise it clamps the end with std::min. The test should check both cases. A run from frame 7 to the end must end at 0.087500. A run in frame 9 alone, which starts at 0.09 s, must vanish, while an earlier segment stays the same. The header comment needs a line about this clipping.